The WebAssembly game core and the WebAssembly replay tool each carry their own identical code for asking the page's catalogue for translated text and copying it back from the heap. Two copies can drift apart, and a fix to one is easily missed in the other. Both should get catalogue text through one shared piece, with the same behaviour as today.

Right now this file defines an EM_JS function, kz_lookup. It calls Module.kazuraLookup with 'en' or 'ja', the context, the source, the disambiguation (or null when there is none) and n. It mallocs the UTF-8 result and hands it back, and Lookup copies that into a std::string and frees it. The replay tool has the same body under the name kazura_lookup, called from the Translate lambda in its main. I'll move this into a shared header, web/core/CatalogueLookup.h, exposing kazura::CatalogueText(english, context, source, disambiguation, n), which returns a std::string. Both callers then reduce to a single return. Putting the malloc and free pairing in one place also means neither caller handles raw heap strings any more.

The null-disambiguation case must still map to JS null, and the 'en'/'ja' choice must still follow the english flag. Here, english is a file-scope variable that Lookup passes in at call time. The shared function needs the same parameters as the old EM_JS, so nothing else changes. The cstdlib include here may now be unused, but I'll check what else uses it before dropping it. A test should confirm that a known entry comes back the same in both languages, with and without a disambiguation.